In exam mode, an answer whose jump lands past the last slide ends the presentation without accounting for the question. The test is never closed out the way it is when the run reaches the end normally. The current question should still be accounted and the result shown as usual. The same jump should also close a learning cycle that runs to the end of the order.

In PlayerEngine::advance, the CycleEnd phase closes an exam only when Position equals Order.size(). A jump target such as 9 on a two-slide quiz leaves Position beyond the end. The exam branch is then skipped, so AccountQuestion and ShowTestResult never run. The learning branch has a similar gap: it accepts a position past the end only in RepresentMode. I am widening the exam check to Position >= Order.size(). For learning, I also accept a past-the-end position when learningCycleEnd() equals Order.size(). A jump that overshoots is then treated exactly like arriving at the end. A cycle that ends earlier in the order is left to its own equality test.

The test loads a correct answer "Bé" with a jump to 9 and a wrong option. It sets ShowingModel to 2, turns results writing off, runs the presentation and clicks the first answer. It checks that the presentation stops. It checks that Omitted stays 0, which probably only holds once the question is accounted. The prompter stays empty, because the correct answer with a jump counts nothing by itself.